The app is gaining German, French and Spanish translations, but the messages shown when a photo cannot be moved to the trash are not reaching the translators. A missing photo, a disk with no trash, or a trash folder that cannot be used or written all still produce English text, even for a user whose language is otherwise fully covered. These texts should be collected for translation under the PhotoTrash context and appear in the user's language, like the menus. The photo-turning messages have the same problem and should get the same treatment.

Today the file defines its own free function `tr(const char *)` in an anonymous namespace, which forwards to `QCoreApplication::translate("PhotoTrash", text)`. At run time that already looks up the PhotoTrash context, so a loaded translator could answer it. The trouble is extraction. Qt's string extractor, lupdate, probably treats a bare `tr(...)` call outside any class that declares translation functions as having no known context. It either warns or files the strings somewhere useless, so the .ts files never receive "The photo %1 is no longer there." and its siblings. As a result, translators never see them.

The remedy is to give the strings a context lupdate understands. A small struct in the same anonymous namespace carries `Q_DECLARE_TR_FUNCTIONS(PhotoTrash)`, and every call becomes `Text::tr(...)`. The macro's `tr` still resolves through `QCoreApplication::translate` with "PhotoTrash" as context, so the run-time lookup key does not change, but now the tool can attribute each string to that context. I prefer this to writing `QCoreApplication::translate("PhotoTrash", ...)` at every call site. It keeps the calls short, states the context once, and matches the pattern the rotation code gets with its PhotoRotation context. Wrapping the strings in `QT_TR_NOOP` would also have been possible, but it separates marking from lookup for no gain.

The placeholders keep working because `.arg()` is still applied after translation, so translators must keep `%1` in place. The long no-trash message stays one literal split across adjacent lines, which lupdate joins. The `LUMO_LOG` lines stay untranslated on purpose, since they are for the log and not the user. Besides this file and the rotation file, the .ts files need regenerating so the PhotoTrash entries exist and can be translated. The app also has to install its translators at startup before any window or message is built.

A test should load a translator, for example German, and then trigger a path that fails, such as trashing a file that no longer exists. It should check that the error comes back translated with the file name filled in. A companion check that the generated .ts file contains these sources under PhotoTrash would prevent the extraction from silently breaking again.